The Aptina sensor drivers each carry their own copy of the same code: model constants, sensor-info setup, chip detection, the default settings applied at power-on, exposure, global and colour gain, mirror flags, and register access over the serial bus. The MT9J001 driver is one of them. A fix to any of this has to be made in every driver, and the copies are already drifting apart. The MT9J001 should keep only what is specific to it and share the rest with its family. Refused requests (a bad clock mode, an out-of-range camera register) should also leave a debug message instead of failing silently.

Today CSensorMT9J001 derives from CSensorBase and binds a file-local kModel to aptina::kMT9J001. Its constructor fills info_ through aptina::FillSensorInfo and seeds readModeShadow_ from the model. Detect reads the chip-version register and compares it with a local 0x2C01. The driver also defines about a dozen one-line members that just forward to aptina::ApplyExposureLines, ApplyExposureTime, ApplyGain and PutWord, plus mirror setters that only store a flag. Initialize ends by applying gain, exposure, both mirrors and the default area. The MT9F001, MT9F002 and MT9P001 drivers have the same shape, so every family-wide behaviour lives in four places.

I'm moving that shared part into a family class, CAptinaSensor, declared in aptina_members.h. It takes the model constants in its constructor and exposes them as k_. The MT9J001 constructor then only forwards controller, address and aptina::kMT9J001. The exposure, gain, colour-gain and mirror members go away from this file because the family provides them. The tail of Initialize becomes ApplyDefaultSettings(). The free helpers WindowIsValid, ReadModeForArea and LineLength, which took kModel as an argument, and WriteTable, which took *this, become members. The write loop over the window table in SetArea becomes WriteEach. I considered keeping the free functions and just deleting the forwarding wrappers, but then each driver would still need its own constructor setup and Detect. A base class holding the model reference removes the kModel plumbing entirely.

What stays in this file is what only the MT9J001 does: clock modes with the PLL written while streaming is stopped, the power-on table that is skipped when ThroughCameraRegisters() is true, SetArea with its own OutputSize and reset-control restart, and register access. WriteRegister and ReadRegister still take the camera-register path when the board owns the bus. Otherwise they now defer to CAptinaSensor::WriteRegister and ReadRegister instead of calling aptina::BusWriteRegister directly. The camera-register limits stay the same: addresses above 0x7FFF are refused, and for writes so are values above 0xFFFF. The missing-controller check is split from the range check, so only the range refusal gets a DebugPrintf. SetClockMode also logs when the mode is outside 0 to 2.

There are edge cases to check. Detect moves to the family, but the MT9J001 matched an exact version (0x2C01) while MT9F001 and MT9F002 accepted any non-zero value and MT9P001 masked a family byte. The shared Detect therefore probably needs the expected version and mask in the model constants; I need to confirm aptina::kMT9J001 carries 0x2C01 so this sensor does not start accepting any chip. Initialize here applied info_.gain.current, while MT9F001 and MT9F002 applied gain.defaultValue. I need to see which one ApplyDefaultSettings uses and whether the two match for this model. Also, because the family's register access is virtual and this class overrides it, the shared gain and exposure paths must call through the override, or camera-register boards would silently go out over the bus.

The header for this class has to change its base class, drop the removed declarations and keep WriteRegister, ReadRegister, SetClockMode, GetClockMode, SetArea and Initialize as overrides. The sibling drivers get the same conversion. The MT9F002 also gains a bus probe, which does not touch this file.

Tests should pin down several things. Detect on an MT9J001 should accept 0x2C01 and reject other non-zero versions. Initialize should leave the same gain, exposure, mirror flags and window as before. Camera-register access should refuse address 0x8000 and value 0x10000 without touching the controller, and accept 0x7FFF. SetClockMode(3) and SetClockMode(-1) should return 0 and log. Gain and exposure set on a board that owns the bus should arrive through WriteCameraRegister, not the serial bus.